Trailing comments in this header are padded with extra spaces so they line up in columns, on the Opened_file members and on the Read_end enumerators. That clashes with the single-space style used elsewhere and makes every rename or new member churn neighbouring lines. Comments should follow one space after the code.

In Opened_file, the comments after `error` and `status` are pushed out with runs of spaces so they start in the same column. The same is done in Read_end, where `Complete` and `Failed` carry extra spaces to line up with the longer `Too_large`. That alignment is kept by hand. Adding a longer member or renaming one forces the others to be re-padded, which turns a one-line edit into several changed lines. I am dropping the padding so each trailing comment sits one space after its code, which is how the comment on `descriptor` and the one on `Too_large` already read.

The comment text, member order, defaults like `error = 0` and `status {}`, and the declaration of open_for_reading with its `extra_flags = 0` default all stay exactly as they are, so behaviour cannot change and no test is needed. It is probably worth checking whether a formatter setting reintroduces the alignment. Other headers may need the same cleanup.